Pausing the emulator while audio goes through JACK stops and restarts the stream, and that drops every connection the user made to its ports. Pausing should leave the JACK stream and its connections intact, output silence while paused, and leave the engine untouched until resumed.

Right now pauseStream calls Pa_StopStream on a JACK stream (waveAccess 2) and sets paused_ only if that returns paNoError. resumeStream then calls Pa_StartStream. Stopping a JACK stream disconnects its ports, so whatever the user patched in JACK is lost on every pause. The other backends already run on through a pause, because the engine's own pause empties their blocks. For JACK, I'd rather keep the stream running and have jackCallback write silence and skip the engine while paused. It already does exactly that when there is no active emulator or tryEnter fails.

That means paused_ becomes a flag the audio callback reads, so it has to become std::atomic<bool>. pauseStream only sets it when waveAccess is 2 and running_ is true. resumeStream simply clears it, which is harmless for the other modes. The header comment needs rewording to match. A test should pause a running JACK stream and check three things: the ports stay connected, the output buffers are zeroed, and the engine is never entered until resume.